Two release-verification paths, one for envelopes and one for signed release text, each turn a signature check failure into a user-facing message with their own copy of the same switch. If the two drift, users see different errors for the same fault. Every signature fault should map to exactly one message in one place. Any fault not matched explicitly should still end in rejection.

Today `verify_release_envelope` calls `check_envelope_signature` with `SignatureCheckOrder::kTextFirst` and switches on the `SignatureFault`. It maps `kText`, `kKey`, `kSignatureForm` and `kSignature` to `kBadManifestText`, `kBadReleaseKey`, `kBadSignatureOrHash` and `kSignatureInvalid`. `verify_signed_release` repeats that switch word for word around `check_text_signature`. Nothing after either switch returns. A fault value that matched no case would fall out of the if block, and verification would carry on to reading the manifest.

I'll pull the mapping into one function, `signature_verdict`. It takes the `std::expected<void, SignatureFault>` and returns `Result<void>`. Both callers wrap it in `QM_TRY`, so success passes through and a failure returns early, as the inline returns do now. Inside it, `kSignature` breaks out of the switch and the function ends with `fail(messages::kSignatureInvalid)`. That way every path that isn't success returns a failure, and the compiler has no missing-return path to warn about. Each check function keeps its own arguments and check order, so the only thing shared is the verdict.

The second caller lives in another file, so the function probably needs a declaration in a shared header; that still needs a look. A test should feed each `SignatureFault` through both verify paths and check the exact message, and confirm that a valid signature goes on to the manifest schema check.